Tests that build folder trees deeper than the path limit leave them behind, because the temporary-folder cleanup cannot remove them, and writing such trees is awkward. Deep trees should be easy to create and fully removed. The touched sources should also follow the project's formatting style.

The temporary folder's destructor walks the tree with a recursive directory iterator, restores owner write access, and then calls remove_all. Both of these work on whole paths, so a tree deeper than the path limit probably survives the test. I want cleanup that works relative to open folder handles. I also want small helpers that build a deep folder and write a file inside it the same way. Those helpers need extra POSIX headers, and I will sort the includes while I am there.

In the path-opening source I only reformat. OpenAnyLength keeps opening each piece with openat using O_PATH | O_DIRECTORY | O_CLOEXEC, with "." for an empty piece; the call just fits on one line now. OpenParentFolder keeps its choice: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. Only the chained ternary gets aligned layout, so its order and behaviour stay exactly as they are. Tests should pin down opening and parent lookup on paths longer than the limit, with folders left read-only.